An MP3's encoder tag (Xing/Info) states a frame count, and the decoder should not take that count on trust. A file that claims far more frames than it holds must not get a buffer sized from the claim. A file that claims far fewer, or zero, or the largest 32-bit value, must still play whole, the way mpg123 and ffmpeg play it. Loading the file into memory and streaming it as music should also end at the same frame. Today only one exaggerated count is checked, so a lying tag can still truncate a sound or make the two paths disagree.

The existing test, AFrameCountThatLiesDoesNotSizeTheBuffer, takes a three-second MP3 written by the encoder. It finds the "Info" or "Xing" tag and overwrites the flags with 1, meaning a frame count only. It then sets the count to 20000. It checks that decodeSoundFile16 still succeeds, that the data is at least three seconds of 16-bit stereo and no more than two frames beyond that, and that capacity stays under 4 MiB. That covers a file that claims too much. It says nothing about a file that claims too little, and it never checks the streaming path.

A too-small claim is the more likely way to lose sound quietly. If either path treats the tag's count as the end of the stream, a count of 1 plays almost nothing. A count of 0 might be read as "no count" or as "empty", depending on which code reads it. 0xFFFFFFFF is the other extreme: multiplied by 1152 samples and four bytes per frame it overflows any 32-bit size, so it tests whether sizing is ever derived from the claim at all. I want all of these, plus 20000, run through one test. So I loop over the four claims, copy the original bytes fresh each time, and put a SCOPED_TRACE on the claim so a failure says which one broke.

The two paths have to agree, because a sound loaded into memory and the same file streamed as music should end at the same frame. The file already has a streamedFrames helper that takes the path and an out-parameter for the announced count, and returns what the stream actually delivered. It lives in the anonymous namespace below the test's current position. Rather than forward-declare it, I move the test after that namespace and compare streamedFrames with data.size() / 4, four bytes being one frame of 16-bit stereo. I don't assert on the announced value, since for a lying tag it is just the lie, or an estimate.

The size bounds stay as they are: at least the three seconds, at most two frames over. The reason for the slack changes, though. Once the count is distrusted, the decoder can no longer tell where the real sound starts or ends, so encoder delay at the front and padding at the back may both remain. I reword the comment to say "starts and ends" and "delay and padding" to match. The capacity bound of 4 MiB is the real guard against sizing from 20000 or 0xFFFFFFFF. The comment above the test also gains "or far less" and names mpg123 and ffmpeg as the behaviour matched.

On the implementation side, SoundFileStream::open is getting a flag for callers that read the whole file into memory. For those callers, an MP3 without a usable count is not pre-scanned, and frames() is only the decoder's estimate. A large file is the exception: its frames are counted first, and too many are refused, so decoding cannot run past OpenAL's 2 GiB. The whole-file decoder must therefore keep reading until the decoder reports the end, growing its buffer as it goes, rather than stopping at frames().

I still need to check how the streaming reader reacts to a claim of 0 or 1. It must not stop at the claimed count either, or the new equality check will fail. Probably both paths share the same read loop, but that needs a look. The StderrCapture stays, since a lying tag may make the MPEG library print warnings that the test should not show.